The counter sources report sampling failures through a callback sink and fill a caller-owned sample by reference. This makes the sampler's runner wrap the sink just to collect messages, and it hides the fact that a call yields either counters or a failure with partial counters. Each sampling method should instead return its reading and any failure as one value. The Firebird source should follow the new interface.

Today the Firebird source overrides three void methods that take the connection, a TCounterSample to fill, a SamplingErrorSink and an optional holder hook. Library() throws FirebirdError when the client library cannot be loaded. The CounterSource contract is changing so that each method returns a CounterReading, which is an Outcome of TCounterSample. On failure that reading carries the message and the counters read before it. So this header has to drop the sample and sink parameters and return CounterReading. Includes now use the "common/" prefix.

Library() is part of the same problem. A throw would have to be caught and turned into a failed reading in every method. I plan to have it return Outcome<const FbClientLibrary*> so a load failure flows straight into the returned reading. The message should still start with "server, database", through SamplingFailureMessage. The implementation file needs the matching rewrite. Tests should pin down three things: a failure in the middle of a read returns the partial counters alongside the failure text, a library that cannot load gives a failed reading and no exception, and the holder hook is still asked after reading.